The institution name printed on the summaries and vouchers is fixed to one heading. Another institution running the program cannot change it without rebuilding. We want the name to be set once, in the database, so that every workstation sharing that database prints the same name. Where no name has been set, the old heading should still print. One workstation should also be able to override the name through its own settings file. Administrators need a command-line way to set the name.

Today the heading is a constant, and nothing reads it from the database. I plan a small key/value settings table, created by a numbered document migration (100). The migration seeds the row for the institution name with the current default heading. Reading the name checks the workstation's settings file first, under institution/name, and falls back to the table. The admin tool gets a set-institution command that writes the row.

I use a table and not a single column or a config-only setting because the name has to be shared across workstations, while the file stays as a per-machine override. The main edge case is a database that already has the table but never recorded migration 100. Re-running the migration must not fail and must not overwrite a name that was already set. So the migration uses CREATE TABLE IF NOT EXISTS and inserts with ON CONFLICT DO NOTHING. When the table is missing altogether, the migration recreates it with the default. I should probably check that ON CONFLICT DO NOTHING behaves the same on both the PostgreSQL and SQLite backends.

The test in this suite should pin down several things. With no settings file, a fresh database gives the default name, and a set name reads back. Deleting the migration record and reapplying keeps the stored row. Dropping the table and reapplying restores the default. A value in the settings file then wins over the database. The test enables QStandardPaths test mode and removes the settings file before and after, so it never touches a real user's settings.